When a figure is zoomed over the page, a click where a covered fold/answer button lies below it still toggles that hidden button. The zoomed figure should take those clicks. Once the figure is unzoomed, the button should answer clicks again. This matters because a reader clicking on the zoomed figure should never open or close an answer they cannot see.

Today ClickReachesFigure only refuses a click when the figure is skipped this pass, or when a continuation pass redraws a figure an earlier pass already handled. Nothing accounts for a zoom. A pass can still walk the page that sits under the zoomed figure, laying out the fold buttons there, so a click at a button's old spot toggles m_anAnswerState. I want a predicate that says "this part of the page is drawn under the zoom": the zoom is on, the window showed it, and in this pass no figure has taken the window yet, and we are not printing. ClickReachesFigure should reject clicks in that state, and that text should not be written. To make this work, something has to record at the end of a whole-window screen pass whether a figure took the window. Sheets, partial clips, or passes stopped early must leave that note alone. A stale state should trigger one more full pass.

The test builds a fold page followed by a zoomable Calculus figure. It right-clicks to zoom, draws, and asserts m_bZoomTaken. A click at m_nPictureTop + 20 must leave m_anAnswerState[0] at 1. After a second right-click unzooms, the same click must bring it to 0.